When exporting a wildcard, a name typed without an extension only gets ".txt" after the save dialog closes. The dialog never sees the final file name, so an existing .txt file of that name is probably overwritten without the usual warning. The dialog itself should add the default extension, so that what it checks and confirms is the file actually written.

Right now `_export_wildcard` takes the path from `dialogs::save_file_name` and then runs it through the local `with_default_suffix`. That helper adds ".txt" when `QFileInfo` finds no suffix and the path does not end in a dot. Because this happens after the dialog has returned, any overwrite check is probably made against the bare name the user typed, not the ".txt" file we then write. Adding more checks in the panel would repeat work the dialog should already do. I'd rather pass the default suffix into `dialogs::save_file_name` and let the dialog apply it while it is still open.

So the shared helper needs a default-suffix argument, and I still need to look at how it hands that to the underlying file dialog. The call here passes "txt". The local helper and the `QFileInfo` include go away, and the result becomes `path` directly. Edge cases to keep: a name that already has another extension stays as it is, and a name ending in a dot should not get ".txt". A test should show that typing a bare name that matches an existing .txt file brings up the overwrite prompt, and that the path returned ends in ".txt".